Large imports currently hold all their working triples in a private SQLite database in memory, so a big enough input can use up all the RAM and fail or thrash. I want a way to put that working database in a temporary file on disk instead, while keeping its memory use small. The file should go somewhere with room: the per-user cache folder first, and the temporary folder only after that, since the temporary folder is often memory-backed itself. Nothing may be left behind, even after a crash. If no folder can take the file, callers should get a clear I/O error.

Today the database class has one way to open: `sqlite3_open_v2` on ":memory:" with read-write, create and private cache, followed by pragmas that turn journaling and sync off and set temp_store to memory. Every page lives in the process, so the size of the data decides the peak memory. The move constructor and move assignment only transfer `db_`, because the object holds nothing else.

I'll add a static factory that opens the same kind of private, bulk-load-tuned database, but in a file. This works better than a constructor flag. The factory has to choose a folder and may need to retry in another one, and a normal constructor can't do that cleanly. The factory handles the search. Once it has a file name, it hands it to a private constructor selected by a tag type, so nobody else can open an arbitrary file through this class. The object also keeps the file name so callers can report it, and an in-memory database keeps it empty. The move operations must now carry that name across too.

For the folder order, I'll try `$XDG_CACHE_HOME/loamwick` first. When that variable is unset but HOME is set, I'll use `~/.cache/loamwick`. After that comes `$TMPDIR`, or /tmp when TMPDIR is unset. I'll create the cache folder with `create_directories` and ignore its error code, because `mkstemp` failing in that folder is the real signal to move on. `mkstemp` gives me a unique name and an empty file. An empty file is a valid empty SQLite database, so I can open it without the create flag and close the descriptor first. If every folder fails, I'll throw IoError and list the folders I tried. If opening the database throws, I'll unlink the file before rethrowing so the folder stays clean.

The file must not outlive the process, even after a crash, so I'll unlink it right after opening. That only works if SQLite never needs the name again. journal_mode=off means there is no journal file, and `locking_mode=exclusive` keeps the lock once it is taken. A `begin exclusive; commit` forces the lock to be taken before I unlink, so no later step has to reopen or relock by name. Then the space returns to the system when the connection closes. I'll set temp_store to file so temporary tables don't pull the data back into memory. A negative `cache_size` of -65536 caps the page cache at about 64 MiB instead of letting it grow.

I'll also add `SQLITE_OPEN_NOMUTEX` to both the memory and file opens. Each connection is private and, as far as I can tell, used from one thread at a time, so the serialized-mode mutex is pure overhead. I still need to confirm that no caller shares a handle between threads. The header needs the new declarations, and the source needs `<filesystem>`, `<vector>`, `<cstdlib>`, `<stdlib.h>` and `<unistd.h>` for the environment, `mkstemp`, `close` and `unlink`.

Tests should pin down several things. After opening, `FileName()` is non-empty and the path no longer exists on disk. A memory database reports an empty name. A moved-to object keeps both the handle and the name. Setting XDG_CACHE_HOME to an unwritable place makes the file land under TMPDIR. Making every candidate unwritable raises IoError. Finally, a simple insert and query on a file-backed database should still work after the unlink.